When a special standard is saved under a new name into a different folder with Save As, its components' drawing files no longer point at the right drawings. Those file names are relative to the standard's own file, so after the move they are resolved from the new folder and name drawings that do not exist. Save As should keep every component naming the same drawing it named before, and absolute names should stay as they are. The standard left at the old place should not change, and a failed save should leave the editor as it was.

Today SaveAs asks for a path, writes table_ unchanged with SaveTo, and then points entry_.file at the new place. The component file strings are kept exactly as they were, such as "tray.n" or ".\parts\flap.n". ComponentPath resolves them against the standard's path, so once the standard sits in cat/ext they resolve inside cat/ext. That is the bug.

My fix is to build a copy of the table and rewrite each non-empty component file in it. For each component I take the drawing it names now, from table_.ComponentPath(n, StandardPath()). If support::MakeAbsolutePath of the stored string against the new path gives a different drawing, I replace the string with support::MakeRelativePath(drawing, path). An absolute name resolves the same from anywhere, so the check leaves it alone. I work on a copy rather than editing table_ in place, because if the write fails the editor should still hold names that are right for its current file. For that, SaveTo gets an overload that takes the table to write, and the existing SaveTo(path) passes table_ through it. Only after a good write do I move the copy into table_ and update entry_.file. Empty file names are skipped.

The test writes three components: a bare relative name, a ".\"-prefixed relative name, and an absolute name. It saves into a subfolder, cat/ext, and checks three things. The entry's file becomes ".\ext\box2.nst". The in-memory names become "..\tray.n" and "..\parts\flap.n", and the absolute one is unchanged. Reloading the written file resolves each component to the original drawing. It also checks that the old box.nst still holds "tray.n".